Two display problems show up after edits. First, after undoing or redoing a lock, unlock or add-to-favourites on a selection, the check box in the table header can keep its old state even though the rows underneath come back checked. This happens when the table is not sorted by the column the edit touched. Clicking that box then acts on marks the user cannot see. Second, the count tooltips on the category tabs go stale. This happens after a favourites edit, and after an undo that switches the window to another list. The header box and the tips should always match what is on screen.

Take an undo or redo of a grouped edit: lock, unlock, or favourites. The child commands check-mark their rows one at a time, and then `GroupCmd::refreshColumn` runs. Today that function calls `refreshIfSortedBy(column)` and then `refreshSelectionState()`. The header's tri-state box is only recomputed as a side effect of a new sort. So if the table is sorted by some other column, nothing refreshes the header. It stays at whatever it was, often unchecked after a deselect, while rows come back checked.

The cleanest fix is in `refreshColumn` itself. It should call `grid->updateHeaderCheckState()` unconditionally, between the resort and the selection refresh. I could call it only when the table is not sorted by the column. The box has to follow the marks in either case, though, and skipping the call just couples the fix to how sorting happens to work. Putting it in the shared helper also covers the push and every undo and redo for every group command that goes through `refreshColumn`, rather than patching each command. I'll update the header comment so it matches.

The tab tooltips are a separate staleness. A favourites group edit changes the favourites lists' member counts. `MyChanGroupCmd::refresh` only refreshes the column, so the tips keep the old counts until something recounts them, such as a click on the current tab. I'll make that refresh also call `refreshAfterEdit(false)` through the command's `EditContext`, when there is one. That includes `editcontext.h`. Because `refresh` runs after every run, the tips follow on the push and on undo and redo alike. The other case is `MainWindow::restoreView`. When the restored state belongs to another list, it checks that list's button programmatically, and no tab click recounts the tips. I'll store the list-switched condition in a local and call `refreshAfterEdit(false)` after `updateChannelCountLabel()` only in that case. That avoids extra work when the list stays the same.

There are edge cases. A favourites edit may leave some selected rows alone, namely those that are already members. The header should then show partial, not full. So the test should compare against `checkedCount()` versus `checkableCount()` rather than expect a full box. Unlock has to be preceded by a lock so that it actually changes rows. For the redo rows, I undo first, then deselect, then redo, so that the redo is what restores the marks.

The header test is data-driven over lock, unlock and favourites, each with undo and redo. For each, it selects all, runs the edit, optionally undoes, deselects, and asserts the header reads 0. Then it triggers undo or redo and asserts the header is 2 when every checkable row is checked and 1 otherwise. The `checked > 0` guard rules out a vacuous pass.

The tooltip test reads the tips on `myChannelsButton` and `tvButton`. It then clicks the current list's tab, which forces a recount, and asserts the tips are unchanged, meaning they were already correct. The cases are the My Fav 3 button, the Edit menu's My Fav 3 action, and a lock made on the cable list and undone from the air list. The last case also asserts that the undo landed on list 1.